The extension's class ID and type library ID are spelled out as literal strings in several places across the test helpers and the installation tests. If one copy is wrong or drifts, the tests quietly disagree with each other. Each identifier should be written once in the test code, independently of the extension's sources, and shared everywhere.

Right now `ClassEntries` builds the class key from a local `id` literal, and it writes the type library GUID inline. The installation tests keep their own `kClsid` literal and repeat the type library GUID in `ExtensionLines`, in the `lib` key path and in the interface's TypeLib value. That is several copies of two GUIDs. A typo in one of them would make a test expect the wrong key. It could also make the filter in `ExtensionLines` miss lines. I want one definition of each in the shared test header as inline `std::string` constants, `kClassId` and `kTypeLibId`.

I deliberately don't take them from the extension's own headers. The point of the tests is to catch a wrong identifier there, and borrowing the extension's value would make the check circular. The comment on the constants should say that. In the installation test, `kClsid` can become a reference to `ktest::kClassId`, so its existing uses keep working. The interface GUID appears only in that test file, so it can stay where it is. The existing tests should pass unchanged, because the expected registry lines are the same strings as before.